When a dialog opens, the initial focus can land on the wrong control. In a radio group it goes to the first button rather than the one that is checked for the loaded settings. The first tab stop should get the focus, and in a radio group that should be its checked button.

Today CDialog::Create picks the focus before OnInitDialog runs. It calls SetFocusIndex(NextTabStop(-1, false), true) while the controls still hold their template state. OnInitDialog then loads the values and checks the right radio button, but the focus choice has already been made. If OnInitDialog returns false to say it placed the focus itself, the earlier focus is still set first, and whatever it changed along the way has already happened. There is also a fallback to DefaultButtonIndex() when m_focus is below zero.

I will clear m_focus to -1 and run OnInitDialog first. Only if it returns true do I make the same SetFocusIndex(NextTabStop(-1, false), true) call. By then the checked state is real, so the group's checked button gets the focus. I am dropping the default-button fallback. It only ran when no tab stop took the focus, and the default button is normally a tab stop anyway. I still need to confirm that SetFocusIndex copes with -1 when a dialog has no tab stops. A test should open a dialog whose first tab stop is a radio group with a later button checked during init, and check that the focus lands on that button. It should also check that a focus set by OnInitDialog returning false is left alone.